The Qt rendezvous listener still includes the controls layer to reach its Dispatch function. That ties a backend to the controls it sits beneath. It should get dispatch through the host seam in the backend layer, as the other backends now do, so the layering holds.

Today TListener includes "platform/controls/Dispatch.h" and calls the free function Dispatch so that answer_ runs around the incoming question. That makes a Qt backend reach up into the controls layer. The same pattern runs through the backends. Message windows, AllocateHWnd and the win32 rendezvous all call Dispatch. Others read Application.Handle(), Application.Terminated() or Application.Title, or call ColorToRGB. All of these are being moved onto a host object that sits below both controls and backends. Here I include "platform/backend/Host.h" and call Host().Dispatch with the same lambda. The socket handling around it stays as it is: the peek for a closed peer, the one-byte "1"/"0" reply, and Forget.

One difference matters. Host() throws a logic_error when no application is installed, where the old free Dispatch may not have done so. So a rendezvous question that arrives before the host seam is set now raises an exception. The listener's creation order needs a look. A test should install a fake host and pin that the answer runs inside its Dispatch and that the reply byte matches what it returns.